The command-line analyser only reads the raw HTML of each page, so pages whose text is filled in by JavaScript come out empty or wrong, while the main window can already render such pages in a browser. Batch users need the same choice from the command line, including a way to render when the browser's sandbox cannot start, such as when running as root, and a bound on how long a rendering may take.

Today AnalyserOptions carries the keyword, pages, jobs, terms and history, but nothing about rendering, and AnalyserUsage lists no such option. The page sources already expose a renderer with settings for running without the sandbox and for a time limit, so the headless tool only needs to carry the user's choice through. I add three fields to AnalyserOptions: render, renderWithoutSandbox and renderLimit. renderLimit defaults to 30 seconds and is capped by a constant MostRenderLimit of 300, in the same way MostAnalyserJobs caps jobs. The parser makes --render-without-sandbox imply --render, so the usage line shows them as alternatives.

Running without the sandbox exposes the user's account to a page that exploits the browser. So the French warning lives here as a constant, WithoutSandboxWarning, written in the same words as the window's tooltip ("faille du navigateur"), and main prints it on standard error. Elsewhere, each run URL gets its render flag, the limit goes into the renderer's settings, and a signal handler stops the run so that no browser is left running. Tests should check that --render-limit rejects 0 and values above 300, that the sandbox flag also turns on rendering, and that the warning appears.